In Quick Setup, "Set Default Spec" and "Set Default Uncert" open a file chooser, but a name typed without an extension is not given one. Typing "mine" looks for a file literally called "mine", so no default is saved. These choosers, and the other load choosers, should add ".spec" or ".uncert" the way the save chooser already adds ".spec".

Right now `chooseDefault` reads the stored path, calls `openFileName` with only a title, the current path and a filter, and writes the result back only if `QFileInfo(chosen).isFile()`. The save chooser already takes a default suffix: `FormSpecifications::Command_FileSave_Click` passes "spec" to `saveFileName`. The open chooser takes none, so a bare typed name comes back as-is and fails the `isFile` check. I'll give `openFileName` a suffix argument and have `chooseDefault` take it as an explicit parameter ("spec" and "uncert"). I could parse it out of the filter text, but that would be fragile. The `isFile` guard stays, so a name that still matches no file changes nothing. A name that already has an extension should probably be left alone by the dialog.

The new parameter reaches every `openFileName` caller. In `FormSpecifications`, a shared constant can feed both load and save. `FormCalFactors` load can use a `fileSuffix()` next to its `fileFilter()`. The dialogs interface, its real implementation and the test fake all need the argument, and the fake must record it. The `setDefault` data rows get a suffix column, and the test compares the recorded `defaultSuffix` for each button, alongside the existing filter check.